Asking `--unique` for nearly every name the choices allow gets slower and slower toward the end. The output should keep the same pace from the first name to the last. The odds for each name should stay as they are: each remaining name is as likely, compared with the others left, as it is without `--unique`.

Other fixes wanted:
- `-n 0` with tsv or csv should still write the header.
- One `--seed` should not make every generator draw from the same sequence.
- Listed favourites in text or tsv must not break lines with stray separators.
- The help should mention these rules and that an option's last value counts.

Today `WriteNames` handles `--unique` by checking the count against `NameSpace::Size()` and then running one loop. The loop calls `PersonNamePass` or `PlaceNamePass` and throws a name away whenever `SeenNames::Insert` reports it was already written. That is rejection sampling. When the count comes close to the size of the space, most draws near the end are repeats, so the last names can take a very long time. The odds per remaining name are correct. The pace is the problem. Separately, `count == 0` returns before the header is appended, so tsv and csv print nothing where a header-only file would be more useful to a script.

I want the unique path to draw directly among the names not yet written, with the rules' odds. That is what `UniqueNames` over the `NameSpace` and the `RandomSource` is for. A cheaper fix would be to bump the retry loop or reserve the set, but neither removes the slowdown at the tail. Precomputing and shuffling the whole space would also cost memory in proportion to its size, which goes against the streaming promise in the header comment. The size check stays before anything is written, with the same error message and `kExitUsage`. Only the drawing after it changes.

Both paths still share the buffering, header, pinyin reading and block flushing. So I am pulling that out into a `WriteRecords` template that takes a callable returning `std::optional<GeneratedName>`:
- The plain path passes a lambda around the pass functions.
- The unique path passes `names.Next()`.

The loop now counts up to `options.count` without a `continue`, because every draw is written. The header goes into the buffer unconditionally. A count of 0 therefore writes just the header for formats that have one, and probably nothing for text and jsonl, since `Header` should be empty there. A `--unique` run with `-n 0` passes the size check and behaves the same way. The `break` on an empty optional stays, with its comment that the parser rules out those cells.

`SeededRandom` is constructed with `options.generator` as well as the seed, so that male, female and place draw their own streams from one seed. Seeded output will change. The help already warns that a seed's names may change between versions, and I add that each generator draws its own names.

In `ListKeptNames`, `ExportFavourites` output for text and tsv now goes through `EscapeLineSeparators`. The options side is being tightened at the same time. Typed text containing `\v`, `\f`, U+0085, U+2028 or U+2029 is refused for text and tsv, and error messages may no longer contain those characters. A favourite kept earlier could still carry such a character into a line-based list, so I need to check what `EscapeLineSeparators` does with each of them. The help gains the line-break rule, a note that an option given twice takes its last value (the parser tests pin this down), and the exit status now says "output" rather than "names", since a header alone can fail to write too.

Tests should cover these points:
- `-n 0` writes just the header for tsv and csv, and still nothing for text.
- A `--unique` run whose count equals the space size writes every name exactly once and does not stall.
- A count above the size still fails with nothing written.
- The same seed gives different sequences for different generators but is stable for one generator.
- A favourite containing U+2028 lists on one line in text and tsv.